Reading a sound's WAV header reports failure through a result struct with an optional error, and every caller has to remember to check it. Wave-header read failures should come back as errors that carry the value lines read before the failure, so callers cannot ignore them.

Right now readWavInfo returns a WavInfo holding lines plus an optional IoError, and promises never to throw. Because of that, each caller branches on info.error. readSoundDetails goes further and wraps the error, together with the partial details, in its own SoundDetailsError. Only the lines matter to the form, though. So I'll have readWavInfo return the plain vector of lines and throw a WavInfoError, derived from IoError, that holds the lines read so far. A failed open throws it with no lines. SoundDetailsError then goes away, and readSoundDetails just lets the exception pass through. I could keep the struct and add a helper that checks it, but callers would still be free to skip the check.

In this file, ShowSoundDetails and ShowWavInfo both catch WavInfoError, show e.lines, and report the error. The CLI list, the editor load, the fuzzer and the tests all need the same rework. The tests should pin down the partial lines and the message on a short read, and "open" with empty lines for a missing file.